When only a few pages of a book are pasted in and glued, the paragraphs do not come out as they do for a whole book. A chapter number and title set between blank lines are taken as the book's paragraph mark, so the unmarked paragraphs below run together. Paragraphs whose last line happens to be full run on into the next one. A short paste should keep its heading lines apart and split its paragraphs just as a long book would, even when the paste is less than a page.

In `FindParagraphMark`, blank lines are chosen as the mark when the blank breaks reach `max(2, text / 20 or 50)`, fitting breaks are at most a quarter of them, and sentence-crossing blanks are under a tenth. A short text with "1", a blank, "KAPITOLA PRVNÍ" and another blank has exactly two blank breaks. That meets the floor of two, so the blank mark wins and no real paragraph gets split. I will count blank runs that sit below a line ending in a letter or digit, and require them to be under a third of the blank breaks. Blank lines around headings sit under "1" or "II" or a title, while a book's own paragraph blanks mostly follow a stop. Raising the floor of two would be cruder and would hurt short texts that really are blank-marked.

The second half of the problem is in `WeighLooksByWords`. It returns early unless there are 50 sure ends and 50 full breaks, so a few pages never weigh their looks, and every full line is read as running on. I will drop both limits to a small constant, 8, and rely, I think, on the model's pseudo-counts to temper so few counts. I still need to check that this stays sound on longer texts.

The test should wrap twenty paragraphs at 50 columns with the heading above, and assert that at least two paragraphs end on a full line. It should expect "1", the title, and then each paragraph on its own line. It should also cut the book to twelve text lines and check that everything before the cut paragraph still matches.